Several host test files each define their own copies of the Windows build directory and the paths to the engine, autopilot and fixture .gau modules. These copies can drift apart. The paths should be defined in one shared place that every test uses.

Right now this test file builds WINDOWS from WINDOWS_BUILD_DIR and derives ENGINE_GAU and AUTOPILOT_GAU from it by string concatenation. At least two other test files repeat the same definitions, and those also add FIXTURE_GAU. If a module moves, every copy has to be edited, and one forgotten copy means tests quietly point at different files. I will move the definitions into a shared header, windows_modules.h, under a hosttest namespace. Each test then pulls in only the names it needs with using-declarations. I prefer that to a blanket using-directive, because this file also does `using namespace panelhost`, and the narrower form keeps it clear where each name comes from.

One wrinkle: another test declares its own file-local `fs::path WINDOWS`. If that name ever met the shared one, the two would likely clash or confuse readers, so I am renaming that local to WINDOWS_BUILD. The existing tests need no new checks. They should still load the same modules once they read the shared paths.